The header declares two `gather_pair_facts` overloads, one walking every node and one using a `NodeIndex`. It does not say which one defines the facts and which one the matcher uses. The header should make those roles clear, so a reader knows which overload is the reference and which is the fast path.

Right now the header describes only the indexed overload, as "the same facts, read through the index". The node-by-node overload that takes only the `NodeList` has no comment, so nothing marks it as the definition that the indexed reading has to match. Nothing says the indexed overload is the one the matcher calls either. In the implementation, both overloads build the pair's names and ids the same way and compute the far ends of lone neighbours the same way. I'm factoring those into shared helpers, `named_pair` and `far_ends`, and labelling the node-by-node version there as the definition the indexed reading must equal. The header should say the same thing.

The header only needs comments: the slow overload is the definition, and the indexed one is how the matcher reads. The signatures stay as they are. A test should check that both overloads give equal `PairFacts` across pairs of a node list, including pairs with absent lone neighbours.